Folder names are judged against a Windows ANSI code page guessed from the locale's language, with 1252 as the fallback. On a Linux system whose locale is UTF-8, which is the usual case, this leaves out folders that the system stores and shows without trouble. A Cyrillic folder under an English or German locale is one example. The carried-name check should follow the character set the user's locale actually uses. Under UTF-8, every well-formed name should pass. A locale with a legacy character set should still restrict names to what that set can hold.

Today `CodePage` is built from a number. `numberForLocale` maps the language part of the locale to the code page Windows would choose, with special cases for Chinese regions and the Latin and Cyrillic scripts of Serbian and Uzbek, and falls back to 1252. The constructor opens an iconv conversion to "CP<number>" and fills a 128-entry ASCII table. `carries` then rejects any name that the conversion cannot take. The code page is invented from the language and never read from the system. A `de_DE.UTF-8` user therefore gets 1252, and a folder named with a Cyrillic letter is dropped from the scan together with its subtree.

I'll make the locale's own code set decide. `charsetForLocale` strips any "@modifier". C, POSIX and an empty name mean UTF-8. An explicit ".codeset" is used as written, but every spelling of UTF-8 is normalised through a small `namesUtf8` helper. A bare "de_DE" is resolved by asking the installed locale with `newlocale` and `nl_langinfo_l(CODESET)`. If that locale cannot be opened, or reports "ANSI_X3.4-1968" (glibc's name for plain ASCII), I treat it as UTF-8. `forUserLocale` wraps this and falls back to UTF-8 when iconv does not know the set, because that is how Qt reads the names anyway. I could keep the number and add UTF-8 as a special value, but the numbers only make sense on Windows. A charset string lets iconv handle whatever legacy set a locale names, and tests can still ask for "CP1251" or "CP932".

UTF-8 becomes the default-constructed state, with no conversion at all. `m_conversion` can then be null, so the destructor must check it before calling `iconv_close`. `carries` reduces to `validUtf8` in that state, and `validUtf8` gets an ASCII fast path because it now does all the work. For `characterCode` in UTF-8 mode, a new `codePoint` helper decodes the sequence directly. The same path serves single ASCII bytes whenever the legacy set maps ASCII to itself. That makes the per-byte ASCII table unnecessary: I keep only `m_asciiIsIdentity`, computed with an early exit. In legacy mode, double-byte output is no longer recognised through `doubleByte()`, which depended on knowing the number. Instead I accept exactly two output bytes with the high bit set on the lead byte and read them as a signed 16-bit value. Any other multi-byte result, such as a Vietnamese base letter plus a combining mark, gives '?'. Empty output also falls through to '?'.

Some edge cases need care. A locale like "sr_RS@latin" loses its modifier before parsing but is still passed whole to `newlocale`. A codeset suffix in odd case or with underscores must still be recognised as UTF-8. The error for an unknown set should name it as a character set. Whether C1 controls such as U+0085 count as unsafe is decided outside this class, probably in the scan's own name check, so I need to confirm that part still rejects them once UTF-8 carries everything.

Other code has to follow. The header needs a default constructor, a `string_view` constructor, the static `forUserLocale` and `charsetForLocale`, and must lose `numberForLocale`, the number member and the ASCII table. Whether `doubleByte()` and `m_number` survive needs a look. The main program, the responsiveness tool and the benchmarks replace `CodePage(numberForLocale(userLocale()))` with `CodePage::forUserLocale()`. Tests that built `CodePage(1252)` switch to a default-constructed one, and `ScanRun` must take a charset name.

Tests should pin down the following. With the default, a Cyrillic name is carried, while control characters, '?', DEL, broken UTF-8 and C1 controls are still left out. With "CP1251", Cyrillic passes and é does not. With "CP932", Japanese is left out as double-byte. `charsetForLocale` cases for C, POSIX, explicit codesets and UTF-8 spellings would be worth adding too.